Folder find texts are kept as code-page (narrow) text in the scan and report option records, so a find pattern holding characters outside the code page cannot be stored or matched. The find text should be held as UTF-16 throughout. The size, depth and find filters should read the options the same way for a scan and for a report, without duplicated handling for the two records.

Today the filter header takes a ScanOptions in PassesSizeFilter, PassesDepthFilter and PassesFindFilter. FindFilter has two constructors, one for ScanOptions and one for SaveOptions, with identical bodies. Each builds the pattern by running the record's 260-char FindText through FromCodePage after strnlen. That round trip is the cause of the problem: anything the code page cannot express is lost before it reaches the matcher. I am putting the filter fields (LimitSize, SizeLimit, LimitDepth, DepthLimit, Find, InvertFind and a wchar_t FindText[260]) into one FilterOptions record that ScanOptions extends and SaveOptions probably is or aliases. The filter functions and a single FindFilter constructor then take that record. Passing a ScanOptions still works because of the derived-to-base conversion. FindTextOf becomes a wstring_view bounded by wcsnlen, so an unterminated buffer stays in bounds. The code_page_text include is no longer needed here.

Other code also has to change. The defaults collapse into one helper that differs only in LimitSize. operator== compares the base with wcsncmp. TrimText and CopyText gain wide overloads. Settings storage must write and read the find texts as REG_SZ UTF-16, and probably still accept older narrow values. Tests should pin wide find texts surviving save and load trimmed, the "*?*" fallback for oversized or unusable values, and the filters giving the same answers for scan and report options.